The page-address tests assume POSIX paths. The cache directory is built with a hard-coded "/" separator, and the test insists that a cached page's URL starts with "file:///". Both assumptions fail once the suite runs on Windows, now that a Windows HTTP backend exists. The tests should pass on both platforms and keep checking the same behaviour.

The fixture builds the cache path as Dir() + "prg/". The CachedCopyIsShownWhileItExists test then compares GetPageUrl(4) against "file://" + Cache() + "movie.html". It also asserts the URL begins with "file:///", because on POSIX the temp directory path is absolute and starts with "/". On Windows the path probably starts with a drive letter, so that check cannot hold there. And if the configuration builds the cache path with the platform separator, the expected string no longer matches a literal "/".

I'll take the separator from kivo::platform::PathSeparator() in platform/System.h instead of spelling it out. That keeps the fixture in step with whatever the configuration itself uses, rather than guessing per platform inside the test. The triple-slash check only means something on POSIX, so I'll keep it under #ifndef _WIN32 and add a note on what it proves. I won't rewrite it into a Windows-specific form. The equality check still covers the exact URL on both platforms, and the test should still pin down the fallback to the remote URL once the file is removed.